When a transaction is saved with backups on and the backup copy cannot be written, the user gets an error dialog. The commit itself is already safely in the data folder, so a failed backup copy should only be logged as a warning, not shown to the user.

Today SaveTransaction calls ATransaction.SaveBackupCopy after the commit is written. If that throws, it logs the exception and calls ShowException, so the user sees an error for something that changes nothing: the transaction is saved and the copy is only a second name for it, or a second full write. The copy can fail for ordinary reasons. For example, the saved file may already be gone because a compaction folded it in, and then the link cannot be made. Interrupting the user for that is wrong. I make the backup path log a warning that carries ExceptionMessage(E) and drop the dialog.

SaveBackupCopy also changes. It also falls back to writing the copy from the document when the link throws, and it reports its own failure as a warning instead of through ReportSaveFailure. That gives one level, warnings, on both sides. I keep the catch in SaveTransaction because something may still throw, probably NeedBackupsPath. Either way ResetLoadedTransactions still runs afterwards. A test should confirm that when the backup copy fails, the save succeeds, no exception is shown to the user, and a warning is logged.